A headless stage run currently treats the first team in the line-up as the player's team unless told otherwise, even though nobody is playing. By default no team should be the player's, so every team rides by its role rules and is fed. The player's team should be opt-in by line-up position, with -1 meaning none.

Today `ejecutarEtapa` starts `jugador` at 0, and the help text for `--jugador` gives 0 as the default. A plain run with no flags therefore hands team 0 to a player who isn't there. That team probably doesn't ride by the role rules or get fed the way the others do, so it skews every default run and every comparison made from one. The simplest fix is to move the default to -1, which the option already documents as "ninguno". I could add a separate switch to turn the player off, but the option already has a "none" value, so only its default needs to change. The help string's default must change with it so it stays accurate.

The test should pin three things on a small seeded field (2 km, 4 teams, 5 riders, seed 3). Every run exits with `SALIDA_BIEN`. Output with no `--jugador` matches output with `--jugador -1`. Output with `--jugador 0` differs, which shows that having a player's team actually changes the race rather than being ignored.